When a student releases a long pen stroke, the whole stroke is cut into pieces and every piece's path and outline is built at that moment, which can cause a hitch on release. The work should happen while the stroke is drawn, so that release only puts finished pieces on the page and sends them to the teacher.

Right now StrokeTool::finishStroke hands the whole point list to PolylineItem::wholePieces. That forwards to StrokePath::pieces, which replays every point through a fresh split-mode StrokePath to find the piece boundaries. Then it builds one PolylineItem per piece and calls setPoints on each. All of that is paid on release, so cost grows with stroke length. The tool already feeds points one by one as the finger moves. So I'll keep a split-mode StrokePath per stroke, add each stored point to it, and ask it for the raw sizes of pieces that have just ended. Each ended piece becomes a finished item at once, and calling shape() builds the outline early. Consecutive pieces share their boundary point, so the next piece starts at size − 1. On release only the remainder is made.

This replaces the batch helper, so wholePieces and StrokePath::pieces go away. I'll rename m_closedSizes to m_ended, and continues must use the new name. removeSegments must reset the splitter, the pending pieces and the start index, so a cancelled stroke leaves nothing behind. addPoint skips splitting when no splitter exists. A test should check that the pieces made this way match the old batch split: same boundaries, shared endpoints, and continues holding between neighbours.